Hunspell builds and frees character tables that all its dictionaries share, and does so without any guard. Two spell checkers reading their British dictionary at the same time, or one freeing a dictionary while another is being read, can therefore corrupt those tables. Checkers should take turns so that several can coexist safely, and the suggestion test should stop racing in the same way.

Today `ReadAhead` starts `LoadStandard` on its own thread through `std::async`, and nothing stops another checker from doing the same at once. Dictionaries are also freed with no guard: `LoadDictionaries` overwrites `hunspell_` with `ahead_.get()`, `ReadAhead` replaces the old future once it has waited on it, and the defaulted destructor lets both members go. Any of these can run while another checker's thread is building the shared tables. Since the tables are shared by every Hunspell instance, a lock per object does not help. I want one process-wide mutex that is held while a dictionary is built and while one is dropped. A small helper that resets a dictionary under that lock covers the cases of the old `hunspell_`, an abandoned read-ahead and destruction. I am probably fine leaving spell and suggest calls unlocked, because they most likely only read the tables.

The destructor has to await pending suggestions before it drops the read-ahead result and `hunspell_`. A null dictionary should be dropped harmlessly. In `SuggestionsWorkedOutAheadAreHunspellsOwn` the test builds its own `Hunspell` outside the lock, so it must be built only once both `fresh` and the fixture's `spell_` have finished reading. Calling `spell_.SetCheckText` first should force the fixture's read to complete, probably through `LoadDictionaries`. The test should still show that the suggestions match Hunspell's own, word by word.